Page-production state such as the current page, bar and column, the running height and the open metafile canvas sits as loose public fields on the report. Any caller can set them independently and leave them inconsistent. That state should live behind one owner that keeps it coherent. Tests should set the current page the way the engine does.

Today the evaluator test writes report->intCurPage directly, to 0 and then 4, and expects PageNo to read 1 and then 5. Other code touches intCurPage, intCurBar, intCurColumn, intCurHeight and MFCanvas the same way. So the band engine, the band printer and the preparation scope each mutate pieces of page state with no single place that keeps them in step. At the end of a run, for example, the engine resets page and bar as two separate assignments. I am moving this state into a producer owned by the report and reached through Producer(). Paging moves go through calls like SetCurrentPage(page, bar), SetCurColumn, Advance, ClosePage and SetLastPageHeight. A single page setter that also takes the bar keeps the two from drifting apart.

In this test the bar is irrelevant, so I pass 0 along with the page. The expectations stay the same: PageNo is still the zero-based page plus one. The rate and variable checks between the two page settings are untouched. Every other test that pokes these fields has to switch to the producer as well, and the test should still pin that the evaluator sees the page as it is at the moment of evaluation.